When a controller amends a pilot's flight plan, the client takes the amendment as it comes. It replaces the pilot's own plan and announces "has been amended … and updated" before the flight plan form has checked anything. A controller can therefore push a plan the pilot's own form would refuse, such as an unrealistic cruise speed, and it is accepted and passed on. The amended plan should meet the same checks as a plan the pilot types. If it fails them, the pilot is told it was refused and why, and no plan goes to the node or back to the controller.

Right now the controller way handles an incoming amended plan itself. It writes the fields into the current flight plan and prints "Your flight plan has been amended by LFPG_TWR and updated" with the squawk. Only then does it post the plan to the form. So the form's validation never gets a say. The old unit test even pinned a cruise speed of 250 being stored straight into the own plan. A speed the form would reject is therefore taken the same way.

The way already posts the amendment to the form. I think the better route is to make the form the single judge, rather than duplicating the form's checks inside the way. The way stops touching CurrentFlightPlan and stays silent. It hands over the whole amendment: the plan plus the controller's callsign and transponder, since the form now needs those to word its messages. The form runs its usual checks. If they pass, it updates the plan and says it was amended. If they fail, it prints "The flight plan amended by LFPG_TWR was refused : your flight plan is unchanged." followed by its normal invalid-plan message, for example the one about a more realistic cruise speed.

A refusal must not send anything. That covers the controller's plan, and it also covers the pilot's own plan from the settings file, which could easily go out through a path that resends the current plan after the form is shown and hidden. The form should stay hidden during all this, never flashing visible. This ties in with the encoded line-break work elsewhere. Any show/hide cycle must leave CurrentFlightPlan holding encoded text, not what the form displays.

The end-to-end test needs a barrier, because "nothing was sent" is only meaningful once anything the refusal might have sent would already have arrived. My plan is to type two texts after the refusal: one private to LFPG_TWR and one long-haul to far9. I then wait for the long-haul frame at the node. After that, no NCSMSG_PILOT frame with NCSUB_FLIGHT_PLAN may be present. On the controller side, its stdout must show the private text arriving and zero flight-plan subcodes. Exactly one NCSUB_LOGIN_ACK proves the pilot did not log in again and resend. The controller is driven with --amended-speed 2001, the speed is judged by the form, and the dump must not contain "has been amended" before "was refused".

In the existing full-session test I also want to confirm that "Controller LFPG_TWR has left." is shown. His link should end only after his own closing notice has been delivered. If it ends before, that line would probably be lost. This is worth checking while I am in this test.

Other places need updating too. The controller-way unit test becomes "goes to the form untouched": the posted amendment equals the sent plan with controller and transponder intact, the own plan is unchanged, and no line mentions "amended". The form unit test builds a FlightPlanAmendment instead of a bare record. The test form overrides SendPlanToNetwork so it can count plans sent.